On Icom rigs, a mode or frequency poll sent right after another command, such as a PTT switch, can lose its reading. The earlier command's acknowledgement is still in the buffer and gets decoded as the poll's answer. Each poll should decode only its own reply, without relying on a generous reply margin.

Right now IcomAskMode and IcomAskFreq call awaitQuietLine, then set g.IcomReplyState and lower the receive threshold with setRThreshold (14 or 17), and only then call RigSend. RigSend probably does its own pacing or waiting before it writes. During that gap the new reply state and the lower threshold are already in force. So a PTT acknowledgement that is still arriving can reach the threshold and be handed to this request's decoder, and the reading is lost. The pacing test hid this by setting RigReplyMarginMs to 3000, which gave the rig time to finish before anything changed.

I will have both functions write with writeOnQuietLine on g.RigOutBuffer, so the state and threshold change just as the request goes out, with no wait in between. IcomAskFreq keeps its early return when the write fails, and it keeps its trailing awaitQuietLine, inside which the reply is decoded. I will expand the comment to explain the ordering. In the test, I will drop the inflated margin so the race is exercised under normal pacing. I will also add the status message to the lost-readings failure output, so a failure shows why a read went missing.